The project name and person-in-charge entries can hold more text than the project file keeps. A long name, especially one with full-width characters, shows in full until a save and a fresh open cut it. Every text entry backed by a fixed-size project-file field should show only what the file will keep, cut on a whole character, so what the user sees matches what is saved.

Today `frmMain::txtColName_Change` is the only place that handles this properly. It trims the text, passes it through `text::AsStoredText` with the field's byte size, and if the result differs, rewrites the box under a `QSignalBlocker`, keeping the cursor within the new length. `frmMain::txtBukken_Change` and the `frmBukken` OK handler for `txtBukken` and `txtTantou` only trim, so the text stays at its typed length and is cut by bytes only when it is stored. That means a full-width name can lose half a character, and the box disagrees with the file. Rather than copy that block three more times, I move it into the dialog helper header beside `Edited` and `ReadNumber`, taking the box and a byte count.

Each caller passes the size of its own field, for example `gCond.Bukken.size()`. That way a different field width is handled without change. The frmBukken boxes also need a textChanged hook so they cut while the user types. Then frmMain no longer needs its own algorithm and QSignalBlocker includes. The helper trims the blanks around the text for the stored value, but the box is rewritten only when the kept text differs from the trimmed text. So a trailing blank the user just typed stays visible, as the header comment says. Tests should cover text at exactly the byte limit, mixed half-width and full-width text (including half-width kana), a character the file cannot hold turning into "?", and the box after OK matching what a reopen shows. The old test expecting `text::Left(long60, 50)` is replaced.